Several stations run on the same store, and 4.0 invoices take their folios from a counter shared by all of them. Nothing checks what happens when stations take folios at the same moments. Two stations could get the same folio, or a number could be skipped. Either would leave a hole or a duplicate in the store's invoice numbering. We want a process test showing that with several stations taking folios at once, each folio goes to exactly one station, none is skipped, and the stored next folio ends up one past the last one handed out.

The process tests already start several station processes on one store folder. They send every station the same command through aTodas and collect each station's output lines. Sales and product numbering are already covered this way, with the consecutive counter compared against the database afterwards. The 4.0 folio counter is kept in the configuration table under esquema::kCfgSiguienteFolio40. It is read back through fiscal::tienda40().siguienteFolio. It has no equivalent check, and it is exactly the kind of read-then-write value that races between processes.

I add a data-driven test with two and four stations. First I seed the counter at 100 through config::escribir and close the connection, so the stations open the file fresh. Then each station takes 25 folios with a "folios40 25" command. This probably needs a matching command in the station helper that prints a "folio" line per folio taken; that still needs a look. Seeding at a value other than 1 matters, because it proves the stations continue from the stored value and do not start from a default.

The assertions need to catch every failure mode. Each station must report exactly 25 lines, so a failed or dropped take shows up per station. The gathered folios, once sorted, must equal 100 through 100 + total − 1 in order, which rules out both duplicates and gaps in one comparison. After reopening the store, siguienteFolio must be 100 + total, so the stored counter is neither behind (a lost update) nor ahead (a wasted folio). The new includes are for config, the schema constants and the fiscal data.